When the program runs in Italian, French, German or Spanish, the parts drawn by Qt itself still ignore that choice. The standard message box buttons and the open-file dialog follow English or the desktop's language. The file type filter in that dialog shows clumsy bracketed patterns where a plain "*.Fwz" is wanted. Failure messages also give only a prompt; there is nowhere to see the port, device, phase, address, library reason or log file behind the failure. The whole program should speak one language, show clean filters that still match packages in any letter case, and let failure messages carry expandable details.

Today `QtDialogs::message` builds a `QMessageBox` from the prompt, title, buttons and icon, and that is all it can show. `openFile` hands `request.initialFolder` to the `QFileDialog` constructor and lets Qt choose the dialog, which on a desktop usually means the native one. Package names come from a platform that ignores letter case, so `qtNameFilters` runs every pattern through `anyLetterCase`, turning each letter into a two-letter class like "[fF]". That works for matching, but the dialog shows the expanded pattern to the user, which is ugly.

The language problem has two causes. Qt's own texts, such as standard button labels and the file dialog's labels, come from Qt's translation catalogues, and nothing installs one, so they stay English. And a native file dialog ignores Qt's translators entirely and follows the desktop. So I set `QFileDialog::DontUseNativeDialog`, and I set the folder with `setDirectory` after picking the option. Once the dialog is Qt's own, I can clear `QDir::CaseSensitive` from its filter. The plain pattern then matches ".FWZ" in any case, and `anyLetterCase` can go. `qtNameFilters` keeps dropping the shown pattern from the description and only trims each pattern now. The comment about case moves to `openFile`, where that decision now lives.

For the catalogues I add `installQtTranslations`, taking the command-line language code. A small table maps the program's codes (ITA, ENG, FRA, DEU, ESP) to Qt's names, compared case-insensitively. An unknown code returns false. English returns true without loading anything, because Qt's texts are already English. Otherwise I load "qtbase_" plus the name from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load fails I delete the translator and return false, so the caller can decide whether that matters. I parent the translator to `QCoreApplication::instance()` when creating it so it lives as long as the application, and if the load succeeds I install it. This needs an application object to exist already, so the startup call must come after it is created; I still need to check where the language code is parsed. Loading only qtbase is a choice: the standard buttons and the file dialog should both come from that catalogue.

For details I add `messageWithDetails`. When details are given, it sets them as the box's detailed text, passed through `displayLines` like the prompt. `message` becomes a call to it with an empty string, so existing callers behave as before. The header declares it with `override`, so the `UserDialogs` interface needs the new method too. `TerminalDialogs` also needs an implementation: it prints the message, then the details, to the error stream when quiet or when the icon is critical. The download code builds the details text from port, resolved device, phase, line or address, library reason and log file. Other implementations of the interface, such as test fakes, probably need the method as well.

Some edge cases. With empty details no detailed section appears. A code given in lower case still maps. A missing Qt translation file just returns false. Switching away from the native dialog changes how it looks on every desktop. I accept that so the dialog matches the program's language.

Tests should pin down several things. `qtNameFilters` now yields the plain trimmed pattern with no bracket classes, and existing expectations need updating. `installQtTranslations` returns false for an unknown code and true for "ENG" or "eng" without loading anything. `message` and `messageWithDetails` with empty details give the same answer for the same button press. Where the test setup allows it, an open-file test should show that an upper-case ".FWZ" file is offered under a lower-case pattern.